The plug-in class Tidelark is built on the host wrapper itself: it derives from IPlugAAX, so every other format (LV2, the tool) drags the design's host interface along with it. Parameters, presets and processing do not depend on any host format, and that should show in the class. The plug-in should stand on the format-free bases alone. The host wrapper should sit around a plug-in object and keep the host's parameters and chunks working as they do now. That includes hearing the editor's parameter changes while the wrapper lives.

Today IPlugAAX inherits IPlugAPIBase and IPlugProcessor. It builds both from a config, with a fixed processor layout of 4 and 2. Tidelark derives from it. The wrapper calls NParams, GetParam, GetConfig, SerializeState, QueueParamForEditor and OnParamChange on itself. It hears editor edits through a protected virtual, InformHostOfParamChange, which IPlugAPIBase::SetParameterValue calls. The plug-in is therefore bound to one format by inheritance. Notifications work only because the wrapper and the plug-in are the same object.

I am turning IPlugAAX into a final class that holds references to an IPlugAPIBase and an IPlugProcessor. It does not own them; in Tidelark both are one object. I could instead keep the inheritance and add more bases, but then every format would still carry this wrapper. Splitting the notification path out through an IHostParamLink interface lets IPlugAPIBase stay format-free. SetParameterValue then calls the link only if one is set. The constructor registers the wrapper with SetHostParamLink and still sets the format text. The destructor clears the link, so a plug-in that outlives its wrapper never calls into a dead one.

The order of lifetime in the creation entry matters. HostInstance now owns the made object and holds the wrapper as a member declared after it. The wrapper is therefore destroyed first and unregisters before the plug goes. Destroy becomes a single delete. Tidelark must construct IPlugAPIBase and IPlugProcessor directly, with the processor sized from the config's channel string. TestPlug must implement the link privately, renaming its begin and end hooks to BeginParamChange and EndParamChange. Tests should pin two things: an editor edit reaches the host's normalized copy while the wrapper lives, and after the wrapper is gone SetParameterValue still updates the parameter and calls OnParamChange without touching a link.